ReplacementFile offers two ways to drop an uncommitted replacement, discard() and discardWithTarget(). The names do not say what happens to the output that was already at the target. That earlier output is the whole difference between them: discard() leaves it, and discardWithTarget() removes it so nothing there looks complete. Callers and readers have to guess from comments, and it is easy to pick the wrong one. Give these a single way to abandon a replacement, with the caller saying explicitly whether the earlier output stays or goes. Update the tests to match.

Right now an uncommitted ReplacementFile is dropped through one of two differently named calls, and the destructor and open() both call discard(). The real choice is about the file that was at the target when open() looked. discardWithTarget() removes it if it is unchanged, so that a partial run leaves nothing that passes for a complete dump. discard() leaves it alone. The tests show how easy this is to misread. One is named DiscardWithTargetLeavesAFileThatTookTheNameMeanwhile, which means the "target" part only removes what open() saw, not whatever has since taken the name.

I am folding both calls into abandon(Earlier), where Earlier has two values, kKeep and kRemove, declared inside the class. The caller then has to state the fate of the earlier output at the call site. A bool parameter would read as an unexplained true or false, and keeping two names keeps the ambiguity, so the enum is the better choice. The destructor and open() will call abandon(Earlier::kKeep), which keeps the earlier output as discard() did. For kRemove, the header note says the earlier output is removed only if unchanged. A target that is to be written in place is never touched.

In the tests this is mostly a rename. Every discard() becomes abandon(Earlier::kKeep) and every discardWithTarget() becomes abandon(Earlier::kRemove). That includes calling abandon twice in a row, and calling commit() after abandoning, which must still return false. The case comment in the in-place permission test needs new wording too. What the tests should still pin down: after an abandon that keeps, the folder's names match what was there before. After an abandon that removes, the target is gone unless another run's dump took the name in the meantime, in which case that dump survives with its content. Unrelated files like other.txt stay untouched.